The P/L surface statement ignores any evaluation date the user gives, so the analysis always runs without one. The same gap exists in the curve, scenario and sensitivity statements. The date given in the statement should become the analysis's evaluation date.

Today plsurface_stmt calls start_grid_analysis with only the surface flag, the object and the name. The shared start sets the rights code, gets the analysis and checks its kind. It never reads a date option, so analysis->evaluation_date is left untouched. The surface grammar carries the date in field 13, while the curve statement uses field 14. Because the position differs per statement, I pass the field number into start_grid_analysis and keep it out of the helper. In this file that means a local kEvaluationDateField of 13 and the extra argument. The helper then calls a shared statement_date and stores the result on the analysis.

statement_date has to cope with a missing option and with date-time values. Anything whose magnitude is at or above a large threshold is treated as seconds and floored to whole days. A field number of zero or less gives missing. Scenario and sensitivity set the date themselves after their engine calls. A test should pin down three cases: a plain date lands unchanged, a date-time becomes its day, and an omitted option leaves the date missing.